The write-differences test makes the simulated drive go silent after a fixed number of requests. If the write sequence gains or loses a request, the test breaks or passes for the wrong reason. It should fail exactly at the EEPROM image write, however many requests come before it.

Right now the test calls `setStopAfterRequests(1)` on the simulated drive, which lets one request through and then stops answering. The expected outcome depends on that single request being the RAM write for Pr 10 and the next one being the first image write of Pr 11. That ties the test to the exact request count of `WriteDifferences`. An extra status read or a read-back would spend the budget before Pr 10 finishes, and the test would then describe a different failure than the comment claims.

I'd rather make the drive refuse a specific kind of request by adding a no-reply fault on command 0x1B, which is probably the EEPROM image write, and rewrite the comment to match. I need to confirm that RAM writes never use 0x1B, or Pr 10 would fail too. The assertions stay as they are: `written` holds only 0x10, nothing further is sent after the failed image write, and exactly one message reports it.